GROMACS distance and coupling files can be written but not read back. Reading them is wanted so that restraints written in that form can be loaded again, with atoms taking names of the right convention rather than an unrelated one.

The format table test currently expects NamingCode(2123) to be 3 and has no naming pair for 2023 at all. Both codes are listed as known. They are probably the two GROMACS codes, distances and couplings. Until now nothing read these formats, so the naming code they mapped to hardly mattered. Once readers are bound to the GROMACS rows, that mapping decides how atom names are looked up. Code 6, the one 306 and 6 already map to, is probably the convention GROMACS files follow. So I expect 2123 to give 6, and I pin 2023 to 6 as well, so the two GROMACS codes cannot drift apart.

The coupling reader should build each line's RDC the way the existing table reader does. I'm moving that shared work into one AppendLineRdc helper rather than copying it. That work covers numbering within a medium, the coupling type, group ordering, resolving in model 1, and the warning for atoms outside the sequence. The test should pin down both naming pairs, and a read-back test should check that GROMACS atom names come out known.